The importer plugins (CSV, INI and version-3 VLK) report no icon to the host, unlike the exporters, so they have no picture in the plugin list. Each importer should supply a decodable icon in its own colour, and the INI importer test should check this.

Today each importer's Plugin_OnLoad sets a name, version, description, author and VLT_PLUGIN_IMPORTER as its type, and nothing more. The host therefore has no icon to query for any of them. The exporters already build theirs with vlt::plugin::ExporterIcon and kIconFileSize. Rather than write a second icon builder, I'll reuse that helper. I'll call Plugin_SetIconSize and Plugin_SetIconAddress in each importer, with a per-plugin colour constant in 0x00BBGGRR form so the three importers look different. The ExporterIcon name is probably a little misleading now, but renaming it would touch every exporter, so it stays as it is.

In the INI importer test I'll pin down the host-visible side. VLT_Plugin_GetType should return 1, which I take to be the importer value. VLT_Plugin_GetIcon should return something greater than zero, which I take to mean the icon bytes decoded into a handle. I still need to check the meaning of that return value in the host. The CSV and VLK importers would deserve the same assertions if their tests load them the same way.